The trend window costs more than it should while it is open. The chart is redrawn with every new value, and two things make that expensive. The chart background has rounded corners. The value axis also rescales too often while a slowly growing quantity such as a volume climbs. The window should stay cheap to keep open and the axis should stay calmer, with no visible loss.

At present TfrmTrend builds its QChart with the default background, which has rounded corners. The comment I'm adding rests on the fact that a rounded background is painted as a path and a plain one as a filled rectangle. Since the plot is repainted with every new value, that path is paid for again each time. Setting the background roundness to 0 gives square corners and the cheap fill. The look changes slightly, but nothing depends on the rounding.

valueRange keeps the shown range while the values lie inside it and fill at least half of it. Otherwise it recomputes the range with a margin of a tenth of the data span on each side. For a value that only grows, the top is hit soon after each rescale, so the axis moves often. I'm raising the margin to a fifth of the span. That leaves more headroom before a move and still passes the half-fill check right after a rescale, because the span is needed plus two fifths, which is at most twice needed. The flat case, where high equals low, keeps its margin of qMax(1.0, |high|·0.05). The comment above the function has to say "a fifth of their span". A test should pin down the 20% margin, the unchanged flat-value margin, and that the freshly computed range is then kept when the same values come in again.